Runs keep no record. The samples, port events and the moments an operator flags (a question, for example) are lost when the app closes, unless the user saves a document by hand. Each capture run should be written to its own journal file in a journals folder. During a run the user should be able to drop a marker, and the app should offer a way to open that folder. The graph also needs PNG and SVG export.

Today the capture area's AddSample only forwards each sample to the graph. Start and Stop only call into the acquisition object, so nothing persists a run. I want the journal fed from the same place the graph is fed, so AddSample also calls JournalSample. The journal opens in ActCaptureStartExecute after ActCaptureStart returns, and only if Acquiring is then true, because a start can fail. The worker's first sample reaches the UI thread only after the command returns, so opening the journal there misses nothing. EndJournal runs after ActCaptureStop, and it has to tolerate being called when no journal is open. Keeping the journal logic in its own area, with CreateJournal called before CreateCapture, keeps this file small.

The new actions (CaptureMark, GraphExportPng, GraphExportSvg) must also map through the Action switch. Otherwise enabling them would fall through to ActCaptureStop. The enable-rule table and its count grow to 17, with Mark enabled only while acquiring and the two exports only while idle. The tests should check the table order, Mark following the acquiring state, and the last enabled action now being GraphExportSvg.